The aspect-ratio setting of a gallery job is stored and passed around as a bare small integer, where 1 means 4:3 and 2 means 3:2. The meaning lives only in a comment, so a caller can pass any number without the compiler objecting. The ratio should become a named, type-checked value with the same two codes, so that mistakes show up at compile time and the code reads clearly.

Today `GalerieAuftrag::Verhaeltnis` is a `uint8_t` that defaults to 1. `ReadSettings` sets it to 1 or 2 depending on `felder.Option43`, and `Bildhoehe` compares it against those literals. It divides by `kVierZuDrei` or `kDreiZuZwei` and returns 0 for any other value. Nothing ties the numbers to their meaning except comments. I'll add a scoped enum `Ratio` whose underlying type is `uint8_t`, with `FourThree = 1` and `ThreeTwo = 2`. Because the codes keep their old values, anything that casts the enum to or from its integer keeps working. I prefer a scoped enum to named integer constants because constants would still let any `uint8_t` through without complaint.

The struct default becomes `Ratio::FourThree`, `ReadSettings` assigns the enumerators, and `Bildhoehe` takes a `Ratio` and compares against them. I'll keep the `return 0` fallback, since a value cast from an out-of-range code is still possible. The test table includes a code of 3, so the test should cast its integers with `static_cast<Ratio>` and go on checking that 3 gives 0, that 640 at 4:3 gives 480, that negative and zero widths behave as before, and that 32767 at 4:3 gives 24575. Other callers of `Bildhoehe` or `Verhaeltnis` elsewhere in the project probably need the same update and still need a look.